Today the camera page ticks its command timer every 50 ms no matter what. It keeps trying to reach its companion and keeps reporting that no sending connection was found, even while the page is hidden and nobody is answering. That is wasted work in the background. When the page is hidden and unanswered, it should try far less often, about once a second. It must still find a companion that starts later, and then return to the fast tick at once.

Right now CameraPage starts tim_sendcommand at a fixed 50 ms in the constructor. Nothing ever changes that interval. The sender's finished signal only goes to setStatus. showEvent and hideEvent only switch dxScene1 rendering on and off. So a hidden page with no companion keeps knocking twenty times a second for nothing. What decides the right cadence is two things: whether the page is visible, and whether the sender has had an answer. I'll put that in one place, a pickCadence helper. It chooses kTick when the page is visible or m_sender->answered() is true, and kIdleTick otherwise. It only calls setInterval when the value actually changes. I could stop the timer outright when the page is hidden, but then the page would never notice a companion starting later, so a slow tick is better. pickCadence has to run on show, on hide and after every send result. That last call matters: the first successful write from the idle tick must switch straight back to 50 ms. The finished connection therefore becomes a lambda that sets the status and then picks the cadence. The constant 50 turns into kTick.

The test should check the 1000 ms interval for a hidden page with no companion. It should check the 50 ms interval while shown and 1000 ms again after hiding. Then it starts a ScriptedCompanion and waits for a message and a "write 20 Bytes" status. After that the interval should be 50 and the timer still active. For that last step I'm assuming answered() turns true on the first successful write. That's worth a look in CameraSender. The include order in the test files also gets tidied.